Asking the simulated driver for the calls made to one function is wasteful. Every query filters the whole journal and returns a fresh copy, so the cost grows with the history. A test also cannot hold on to an entry it received while more calls arrive. The simulator that is loaded into a long-running program keeps every entry in memory for as long as the process lives, even though all it needs is to write each entry to its journal file. Per-function lookups should be cheap and should return entries that stay valid until the journal is cleared. The in-memory journal should also be able to be switched off.

Right now `Calls` copy_ifs over the whole `journal_` vector into a new vector, and `CallCount` runs count_if over it as well. Each query is a full scan. Anything a caller keeps from the result points into a temporary, and `journal_` itself reallocates as it grows. The driver library also builds the simulator with `new` and keeps it alive until the process ends, so `AddJournalEntry` grows `journal_` without limit even when a sink is already writing each entry out.

I'll keep a map from queryId to a deque of entries next to `journal_`. `AddJournalEntry` appends to both, so `Calls` can return a const reference to the deque, or to a static empty deque when the id is unknown. `CallCount` becomes its size. A deque and not a vector because push_back on a deque leaves references to existing elements valid, which is the promise I want to document. A vector of indices into `journal_` would still leave references exposed to reallocation. `ClearJournal` has to clear the map as well. A keep flag, true by default, lets `AddJournalEntry` return right after calling the sink, and the library creation path turns it off. Callers that stored the old by-value result may need a look. Tests should check that the sink still sees calls while `Journal()` stops growing with the flag off, and that an entry held from `Calls(id)[0]` survives a hundred more calls while the counts stay right.